The host is not told when the plugin's state changes, so a user's edits to settings, data or presets may not mark the project as modified and can be lost. Real user changes should reach the host, but opening the editor window, which fills in its view state and size, should not count as an edit.

Today `initialise()` registers the processor as a listener on every parameter that has an ID, so parameter moves are covered. Changes to `settingsTree`, `dataTree` and the presets held by `presetsManager` go through no path that tells the host the plugin state is dirty. I am adding a `stateChangeNotifier` member that starts listening to those three sources at the end of `initialise()`, after the parameter listeners are set up. The notifier class itself, with its listening logic and the call it makes to the host, still has to be written elsewhere.

The catch is `createEditor()`. While the window opens it writes view state and a size, probably through `storedOrDefaultSize` and the settings tree. Without a guard, every editor open would tell the host the project changed. Filtering individual keys inside the notifier would be fragile, so I wrap the whole editor creation in an RAII `ScopedHostChange` instead. Anything written during that scope is then treated as not user-made. A test should check two things. Opening the editor must produce no change notification. A later settings or preset edit must produce one.